The mounted-server rule recomputes each mounted volume's scheme, host, port, trimmed path and share name from its URL every time it compares a volume with an address. It should read these once per location and compare the stored parts, so every comparison agrees on them.

Right now MountedShare keeps `mountedFrom` as a raw platform::Url. Each time isSameLocation runs, it lowercases both schemes and hosts, calls portReached on each side, and strips trailing slashes with pathWithoutTrailingSlashes. The same parsing and normalising is repeated for every pair that is checked. I want a small value that holds these parts, already normalised: lowercase scheme and host, the port reached (the scheme's own when none is written), the decoded path with its trailing slashes removed, and the last component. MountedShare would then store that value instead of the Url, and both predicates would compare plain fields.

One thing changes in the edge cases. A missing host turns into "", so the check becomes "the address host is empty" rather than two optional tests. That still rejects an address with no host. Also, portReached now gets the location's own scheme instead of the address's. Since mismatched schemes are rejected first, the answers should be the same. Whatever fills MountedShare, and probably the callers that build an address, still has to be checked so it goes through the new factory. Tests should cover: an smb match that differs only in case, a path that differs only by a trailing slash, the default port against an explicit one, and a hostless address that must not match.